The element-format helpers (record sizing, element headers, word access) sit under the client records area in the client namespace. Yet toolkit, extract, joiner and pellax code uses them only to decode element data, with no client session involved. Make them a standalone format layer that callers include and name by their own location.

This toolkit file includes client/records/dgn_size.hpp and element_header.hpp. It aliases element to client::element and calls client::dgn_size and client::element_type. It also depends on client/operations and client/session for actual reading. The sizing and type decoding do not depend on a session; they only interpret the first words of a buffer. Keeping them under client ties every consumer of the element layout to the client namespace for no reason. The other consumers (complex vertices, extract points, joiner, pellax list lines) use the header and word helpers in the same way, though none of them calls dgn_size.

I move the headers to format/ with .h names and change the namespace to vornel::format. The alternative, a namespace alias inside client, would leave the misplacement in place. Here that means switching the two includes, the element alias, file_bytes and element_type_of. The operations and session includes stay, since read_component still goes through the client. Other includers of the old paths probably need a search. Behaviour should not change, so the tests should confirm that file_bytes still returns twice dgn_size for 2-D and 3-D codes and that element types decode identically.